The browse menu's logic can only be reached through the interactive menu loop. Building the menu items and editing the filter as keys arrive are locked behind that loop and a private header. I want the menu's model (keys, filter, slice and items) to be a plain interface that other code and tests can call without the host's menu. The loop itself belongs with the commands.

Today browse.h declares BrowseDefinitions, which runs the host menu until it closes. It also allocates and frees menuItems itself and raises warning 7 when memory runs out. EditFilter is declared only in the private browse_p.h. So the one way to get menu items is to run the menu, and the filter's Backspace and append rules, including the FILTER_MAX limit, are hidden from anyone outside the browse files. I want browse.h to describe only the model. EditFilter moves there unchanged, and browse_p.h keeps just the break-key layout. Building the items gets its own call that takes fromEditor: panels get name, vertical line and the file's tail, the editor gets the name alone. It returns -1 with menuItems null when there is no memory, and a release call frees the items and nulls the pointer.

The BrowseDefinitions declaration moves to the commands header next to BrowseCommand. The loop still raises warning 7, but now on the item builder's -1. Files that included browse_p.h for EditFilter probably need browse.h instead. Tests should pin down three things. First, Backspace on an empty filter. Second, appending when the filter is already at FILTER_MAX. Third, an index past the used keys changes nothing. They should also check the panel and editor item texts and that release leaves menuItems null.